Each module's globals are written out three times: declared in the header, defined with a start value in the .cpp, and cleared again in the Reset function. These copies drift apart when a global is added or its start value changes. Each global's type, name and start value should be stated once and used for all three.

Right now g_fileStatus and g_fileLineNumber are declared extern in the header with their doc comments. They are defined as 0 in this file. ResetFileStatus sets both back to 0 by hand, next to clearing g_stringTable and g_statusBar. If someone adds a third file-status global, or changes a start value in one place and not the others, Reset quietly stops matching startup. I want the header to hold one X-macro list of type, name and start value. Expanding it with the shared declare, define and reset helpers from support/globals.h gives the extern declarations, the definitions here, and the first lines of ResetFileStatus. The per-variable comments move inside the macro as block comments. The same pattern goes across the other modules' globals, including array, QString and optional ones.

g_stringTable and g_statusBar stay outside the list and keep their manual reset, since they are file-local pointers set through setters. A test should check that after changing both globals, ResetFileStatus brings each back to its defined start value of 0.